The player's control bar is always a fixed dark strip under the picture. There is no way to have the floating, see-through bar over the bottom of the movie that appears when the pointer moves and fades after a rest. The window should honour the "overlay controls in window mode" setting. With it on, the bar floats and starts hidden. With it off, the bar sits below the picture and the window grows by its height. A narrow window should shed bar parts in a sensible order, and the rotate button should turn into a chevron when the buttons are folded away.

Today, applicationDidFinishLaunching sets the rotate button's icon directly from the RotateCounterclockwise setting. The bar is a plain QWidget with a fixed height and a style sheet, built in the interface loader. Folding parts for narrow widths lives in controlBarRequiredWidth and updateToolbarVisibility, which measure size hints. I am moving all of that behind an overlay object that owns the bar view and decides its form. The bar becomes an overlay view that starts hidden. So at launch, after restoring the window position and sizing it for the empty view, I create the overlay. Then I either fade it out without animation (floating) or make it static as an initial setup. Finally I update its frame without checking or displaying. The order matters: the static form adds height to the window, so it has to come after resizePlayerWindowForSize, and it has to come before the playlist is shown.

The rotate icon now depends on the folded state as well as the setting: a chevron with no tooltip when the buttons are hidden. So launch calls a single showRotateButtonImage instead of repeating the choice. The overlay probably calls the same function whenever the buttons fold or unfold. Tests should pin down the threshold behaviour of partsForWidth, where strictly less than the threshold collapses, and check that collapse and restore go in opposite orders. They should also cover the fade step lists, and that the chevron replaces the rotate icon only while the buttons are hidden.